After a shot's data file is edited in the external point cloud editor, open panels still show the old point number, because the shot only drops its octree data and never reads the file again. The shot should pick up the file as the editor left it and tell the panels.

Today the edit dialog loops over the target's shots after QProcess::execute. For each shot whose data file name matches, it reaches into getSVOInterface and calls clearPointData. That empties the octree, but the base of the file holds the point number the panels show, and nothing re-reads it. Nothing emits changedValue either, so an open panel keeps the stale count. I want PointCloud itself to own this. It gets a method that takes the SVO interface, or returns false when there is none. It calls mLoadStop first, because a background load may be filling the body being dropped. Then it clears the point data, runs loadSVO_Base with the caller's error string, and emits changedValue whether or not the load worked.

Keeping this in PointCloud puts the load stop next to the clear, and the dialog no longer needs pointcloudinterface.h. A failed base read leaves the data dropped, and the dialog prints the error. The dialog's existing tests check hasPointData, which a base load probably sets again, so they should check getTreeDepth being -1 instead. They also need to load the whole file up front. A new test should show an open panel's lineEditPointNumber matching the edited file.